The record of the running program mixes two things. One is what sits below the web interface: the UPnP server, the media provider and the video rescan. The other is what only the host process needs: the control HTTP server, the update checker and the stop semaphore. It holds raw owning pointers, and stopping is a free function. The web handlers also reach the program through a separate global. I want two separate records. The lower one should be usable without the host. The servers should be owned, so nothing has to be nulled by hand. The web interface should ask the running program directly for stop, restart and update checks. The run_server tests need to follow.

These tests drive run_server through the record from host/server_context.h. One takes the process instance via server_context::instance(), calls the free request_stop(), and checks that run_server reports {4,0}, {3,0}, {1,0}. It also checks that the status file exists only while running, that the record is empty afterwards, and that context.stop_semaphore.wait(0) has nothing left. The second test points context.upnp at a stack upnp_server to stand in for "servers already recorded". It then has to set the pointer back to nullptr so the record never refers to a dead object. The third occupies the only control port and expects a fatal log, a single {1,1} report, and an empty record.

That hand-nulling shows the problem. The record holds raw owning pointers, and run_server creates servers with new. The web operations also live in a global beside it, and the record spans two layers. I am splitting it. The lower server_context moves under server/ and owns the UPnP server through a unique_ptr. The host-level record, declared with run_server in host/korvelandine.h, holds that context as servers. It owns the control server and the updater, keeps the stop semaphore and the web context, and implements host_control, so request_stop becomes a member. I could keep one record and only convert its pointers to unique_ptr. That would still leave the web layer reaching the program through a global, and the below-web part would stay tied to the host.

For this test file, the separate server_context include goes away, and every use moves to the host type. The stop test calls host.request_stop() on the instance and checks host.empty() and host.stop_semaphore. The "already recorded" test builds its own host and gives it an owned upnp_server with make_unique. It resets servers.upnp at the end, so the host's destructor finds nothing left behind to report. The no-port test reads the same, with host in place of context. Other callers, such as the web routes, status printing and bind_control_server, change alongside, and each still needs a look.

The expectations themselves should not change. The tests should still pin down the same report sequences. A stop posted before the first wait must end the run there and be consumed from the semaphore. A run with servers already recorded must start nothing and write no status file. A failed control bind must leave the record empty, including control, which run_server now creates as an owned object before the bind fails.